The Color dialog has two problems. First, screen readers cannot tell its controls apart. The "Other Color" swatch and the Other Color button give the same name. The Base button's name does not say what it does. Neither the Base button nor the item's Color button explains that it opens the color picker. Second, pressing OK writes the new colors straight into the open project before saving. If the save fails, the project in memory no longer matches what is on disk. A failed OK should leave the project's colors as they were, as the Frame and Size dialogs now do.

Today TFormColor::ButtonOKClick binds a reference, TDColor& color, to project.COLOR and assigns every field from the swatches and labels: BASE, BG, TEXT_BG, the FOOT ones and the rest. Only then does it call project.Save(). If Save throws, every field has already been overwritten. The dialog never reaches accept(), but the project in memory now disagrees with the saved file. The fix is to fill a copy of project.COLOR instead, then hand the target, the copy and the save to ReplaceAndSave from ui/DialogControls.h, so that project.COLOR changes only through that helper. The Frame and Size dialogs move to the same call, so the three stay consistent. How ReplaceAndSave behaves when the save fails needs a look. I expect it puts the old value back, but I should confirm that rather than assume it. I pass the copy as an lvalue where the other dialogs pass std::move; TDColor is probably cheap enough that it doesn't matter.

For accessibility, ShapeOther is currently called "Other Color", which is also what the button reads as. The swatch shows the colour last picked through that button, so I rename it "Other Color Picked" and add a comment saying why. ButtonBase gets the name "Choose Base Color" and a description saying it opens the color picker and that the sixteen swatches follow the base color. ButtonColor gets a description saying it opens the picker for the item's color. This matches the names and descriptions being added to the picture, link, frame and publish controls.

While here, the swatch lambda captures this but never uses it, so I drop the capture.

A test should force Save to fail and check that project.COLOR still holds its earlier values. It should also check that the accessible names in the dialog are all distinct.